The cone and cylinder primitives have no usable texture coordinates on their sides, so a texture cannot wrap round them as it does round the sphere. Their sides should carry a u that runs once round with its seam facing +z, matching the sphere. Their caps should be textured like a box's top and bottom.

Today the cone adds its apex and ring points with normals only. Its side normal is built from (cos, 1, sin), which does not stand square to the slope of a cone of height 1 and radius 0.5; (cos, 0.5, sin) does. The cylinder steps its angle from i/n·360 starting at angle 0. Neither sets a u that goes round the side. To match the sphere, I start both sides at a seam on the ring point nearest +z, so a camera looking along +z sees the texture's middle. I keep the stepping in one small helper shared by the cone and cylinder, rather than repeating the angle arithmetic in each. The cone already loops to i == sides, so its seam gets two points and its count stays at 12 for three sides. I give each apex point the u and normal of the face it serves.

The cylinder's side seems to share one column of points at the wrap. One point cannot hold both u = 0 and u = 1, so the seam needs one more pair of points, top and bottom. That means 4·sides + 2 points, and the Countable guard must allow that bound. The triangle count stays at 4·sides − 2, with 3·(4·sides − 2) indices. The test should pin Cylinder(5) at 22 points and 18 triangles with unchanged bounds, and the cone and other primitives at their present counts.